Opening a project whose startup CV block is cut short by the end of the file is refused outright today. The user then loses the whole project, although only the CV values are missing and the summary, the descriptive text and the sound clips are intact. The project should load and stay usable. Only the CV views should refuse it, with a clear message that names the file and the directory record whose CV values reach past the end of the file. This matters because damaged or truncated files are common, and the undamaged parts are still worth reading.

Today the reader refuses any project whose CV values run past the end of the file, and the comments around BuildCVRows rely on that. BuildCVRows reads one byte per CV at the block offset plus kCVStride times the CV number, for CVs 1 to kLastCV. It stops at the first byte it cannot read, so a hand-built Project never makes it read past the end. That guard stays. What changes is who refuses: the reader will let a short CV block through, so something in front of the CV views has to refuse instead.

I want a check sitting next to BuildCVRows, CheckStartupCVs(project, fileName), that returns an Outcome<void>. It asks whether the bytes from the first CV's position onward, kCVStride*(kLastCV-1)+1 of them, lie inside the file. If they don't, it returns a NotAProject refusal. The message is built with ProblemMessage and names the directory record counted from one, with a DirectoryEntry place that holds the zero-based entry index. I could make BuildCVRows return an error itself, but the views and the print path need to refuse before they build anything. A separate check keeps BuildCVRows a plain grid builder, and the caller decides what to show. I do the offset arithmetic in 64 bits so a large offset cannot wrap.

Edge cases come down to exact byte counts. CV 255 sits at byte 510 of the block, so a 511-byte block is whole and a 510-byte block is cut. A block whose offset lies beyond the end of the file altogether must also be refused, and the reader must still accept that project. The comment in the StopsWhereTheFileEnds test has to say that the views refuse such a file first, not the reader.

The test EndingInCVs(length) builds a project ending in a CV block of that length. With 511 it loads and passes the check. With 510 it loads but is refused, and I check the exact message text, the place (entry index 2, record 3) and the kind. A further case patches the record's offset field past the file size. Elsewhere, the damaged-project tests should accept either CVs shown or refused. The main window should keep the summary, text and clips available while the CV button reports the refusal once.